This test helper for quitting during an import builds the whole signal-driven application by hand: it creates the quit-signal source, the settings file, the in-memory credential store and the app, then wires the signal to the app and starts announcing. Other signal-driven test children probably repeat this setup. It should be shared in one place, so each helper only starts the app, gets the main window, and carries on with its own scenario.

Today importUntilASignal creates a QuitSignals object, a QSettings file under the given folder, a MemoryCredentialStore, and a BrindlemoorApp rooted at the folder's share directory. It connects quitRequested to quitBySignal, calls start() and returns 3 if that reports failure, then calls startAnnouncing() and showMainWindow() to get the window. Every helper that needs a signal-quittable app would have to copy this sequence. The order matters too: announcing must begin only after a successful start.

I plan to move all of this into a shared test helper, SignalledApplication, built from the folder. Its start() returns the MainWindow, or null on failure. That keeps the exit code 3 path here, because the helper only reports the failure and the caller picks the code. The helper has to own the QuitSignals, settings, credentials and app, and keep them alive for the object's lifetime. It must also keep the connect-then-start-then-announce order. The QSettings, credential store, app and quit_signals includes then leave this file. The behaviour should stay the same: a failed start still exits with 3, and a signal during import still ends the session with the app's exit code. The existing test run through this helper should pin that down.